With a sound server that accepts connections but never answers, the first song read through Qt Multimedia leaves the player's thread waiting without limit. A thread stuck that way cannot be ended, and it holds Qt objects. The player should find out beforehand whether the server hangs and not start Qt Multimedia while it does, so that leaving stays prompt.

The header comment on PlayerThread says a thread that makes Qt objects destroys them before it waits on a hanging server, so that one left running holds none. That does not hold when the wait is inside Qt Multimedia's first start, which asks the server for devices with no limit. I am restating the rule: only a thread that makes no Qt objects may wait for a hanging server. A thread that makes them stops when asked and ends within the wait. To keep that rule I need a way to ask the server with a limit of my own. So I am declaring SoundServerHangs(limit, stop). It opens a separate pulse connection with no autospawn and steps the main loop in short slices, asking `stop` between steps. When the limit passes or `stop` is asked, it drops the connection and reports the server as hanging.

Two cases must not count as hanging: no server at all, and a missing client library. Either one fails fast or fails to load, so the answer is false. The decoders get a waitsForServer hook that uses this check. It skips MIDI files, files that mpg123 opens, and runs where Qt Multimedia has already started, since the first start is the one that waits. The worker then probably opens such a file only after the server takes its stream. Tests should pin down that an absent server and a missing library both give false, and that `stop` ends the wait early and counts as hanging.